Two fuzz harnesses, one for audio files and one for compressed audio files, each carry the same block of code for playing an entry. It renders a few blocks through its stream and then publishes the entry's position. The copies can drift apart. The goal is one shared way to play an entry for a given number of blocks, with the same behaviour as today.

Right now each harness builds an EntryStream for the entry at 48000 Hz with a 512 block size. If get() returns a non-null TrackStream, it allocates a two-channel buffer of 512 frames, renders four blocks through TrackStream::directDecoder(), and calls entry.publishPosition on the source. The same steps appear in both harnesses, and whatever they are meant to stand for (probably what the engine does after each block) lives only in those copies. I will move this into EntryStream itself as a const member that takes the block count and block size. EntryStream already owns the stream and the entry reference, so it can do the work directly. I prefer that over a free helper in the fuzz code, because the object that holds the stream is the natural owner of "play a few blocks".

The unreadable-file case has to stay a no-op. When the stream is null, the method returns before allocating a buffer or publishing a position. The harness then just calls it on a temporary. That is fine because the destructor still detaches the source after the call. I also need to check that publishPosition keeps getting the live stream. A test should confirm two things: an unreadable file causes no crash and publishes nothing, and a readable one publishes a position after the given number of blocks.